Several screens and tests each carry their own private copy of the same small helpers. One is the one-pixel hairline divider, which this screen defines in its anonymous namespace. Another is the test routine that flushes queued drawing and deferred deletes. The duplicates can drift apart, so each should have one shared definition that every screen and test uses.

This screen defines a local Divider class in its anonymous namespace. It is a QWidget with a fixed height of 1 whose paintEvent fills its rect with Palette::hairline() resolved against the widget palette. It is probably duplicated elsewhere, or about to be needed elsewhere. I'm moving it into the kit next to Card, CalloutBox and the other shared widgets, and including it from there. That is better than exporting it from this file or copying it again, because the kit is where screens already get their shared building blocks. Once the local class is gone, QPainter is no longer used here, so its include goes. I still need to check that nothing else in the file painted with it.

The tests follow the same pattern. Several fixtures define an identical static drawn() that calls QApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete. I'm moving that into a shared test-support header and including it in each fixture. Existing tests that call drawn() should keep passing unchanged. The divider's rendering should stay pixel-identical, and the existing screenshot tests should pin that down.